Several test files run the probe through a shell and each reads its output in its own hand-rolled way. The help-viewer test splits lines through a small fixed buffer, so long lines break. Command output should be captured one consistent, reliable way across the tests.

The help test builds a shell command that changes into the folder, sets NVKIT_HELP_VIEWER and PATH, and calls NVKIT_PROBE help. It then reads the output with popen and fgets into a 64-byte buffer, stripping the last character of each chunk with strlen minus one. A line longer than the buffer comes back as several pieces, and the piece before the break loses a real character. A final line with no trailing newline loses its last character too. The popen result is never checked for null. The other test files also use popen with their own buffer sizes, and neither checks its result for null.

I am moving this into a shared RunCommand helper that returns the whole output. Here I split that output with std::getline over an istringstream. It drops the newline itself, has no length limit, keeps a final line that lacks a newline, and gives an empty vector for empty output. The cstdio and cstring includes go, and sstream is needed. The existing help tests should still see the same list of lines, and that is what they should keep checking.